When the circuit model produces a NaN, the final output clip does not handle it consistently. Depending on where the sample lands in the block, the host gets either a full-scale sample at the clip level or the NaN itself, so the result changes with the host's block size. NaN samples should come out as silence every time. Finite samples should be clipped exactly as they are now.

Right now both processHostRate and processOversampled run the transformer on each main channel and then call juce::FloatVectorOperations::clip between -clipLevel and clipLevel. That function uses vector lanes for most of the block and a scalar loop for the leftover samples. Its min/max handles NaN differently on each path: the vector lanes turn it into the clip level and the scalar tail lets it through. So one bad value from the model becomes either a full-scale click or a NaN that can poison later processing, and which one you get depends only on block length. I'd rather handle NaN explicitly than depend on how the framework happens to implement clip.

I'll write a small clip in the anonymous namespace that clamps with plain comparisons. It clamps finite values to the same range, so they match the framework's clip, and it writes 0 whenever x != x. Then I'll call it at both call sites, with numSamples at host rate and upSamples in the oversampled path. Infinities still clamp to ±clipLevel because the comparisons order them correctly. A test should feed NaN at several positions and with block sizes that are and are not multiples of the vector width, and expect zeros. It should also check that ±inf and out-of-range finite values come out at ±clipLevel.